The allocator tuning that keeps our comparison benchmarks honest is written out by hand in one benchmark's main. Any other benchmark that wants the same measuring conditions has to copy those calls. I want one shared, named way for benchmarks to request it, so all comparisons measure the work and not page faults on fresh memory.

The shared benchmark header already gives benchmark mains common plumbing. RunBenchmarks sets up Google Benchmark and runs it with a collector, and Ratio reports how a measured case compares with a bound. The QList/QApplication benchmark calls mallopt itself in main. It raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30 so that large buffers come from the heap and freed memory is kept for reuse, not handed back to the system. Without that, one side of a comparison can pay for faulting in fresh pages while the other reuses warm memory. That is a property of the measuring setup, so it belongs beside the other shared helpers rather than in each main.

I am adding an inline ReuseFreedMemory() to the header, with the same two mallopt calls and values and with the explanatory comment. The header takes the malloc.h include, and the caller drops its own include. Its main then calls the helper before constructing QApplication, which keeps the original ordering. mallopt and these constants are glibc-specific, so the header now ties its users to glibc. That was already true of the one caller, but other benchmarks that include the header probably need a look. There is nothing new to test. Re-running the comparison should give ratios in line with what it gave before.